The File menu of the main window ends up with a duplicate "Exit" entry. This window builds its own Exit item, and the shared menu setup used across the tools also adds one. There should be exactly one Exit. While a run is in progress it must stay enabled, because closing the window asks whether to stop the run.

Right now TfMain::CreateMenus adds a separator and its own Exit action to File1 after ContactList1. It names that action "Exit1", keeps it in the Exit1 member, and connects it to QWidget::close. The comment I'm adding says the common menu code also adds an "Exit", so the File menu shows two. I'm dropping the local separator, action and connection and leaving Exit to the common code. I'm not keeping the local one and suppressing the shared one, because the shared menu is probably reused elsewhere. Whether the common code also supplies the separator still needs a look.

Without the Exit1 member, SetRunning can no longer exclude Exit by pointer when it disables the File actions. Instead it compares each action's objectName against "Exit1". That only works if the common menu sets exactly that object name, which I still need to check. The member also has to come out of the header. A test should start a run and assert that File has one Exit action, that Exit stays enabled, and that every other File action is disabled. When the run ends, everything should be enabled again.